When a card's word is written, the writer replaces the whole bank file from the bank it parsed. Comments and other hand-written lines around the other cards are probably not kept, so a single write can disturb text the user never asked to touch. A write should put back only the card it changed and leave every other line as it was. Afterwards, the process that wrote must read the bank exactly as a freshly started process reading the file would. That way the bank stays readable and diffable, and every reader agrees on its contents.

The writer, bank_store_word, works under the lock file. It takes the bank as the file is now, checks the location and value against the stored card, and replaces the file whole: a temporary file, flushed, renamed over the bank, then the folder flushed. Afterwards the process's snapshot is the new bank. Because the new file is built from parsed cards, anything the parser does not keep, such as comments, is probably at risk on every write. I want to keep the atomic replace and change only what goes into the temporary file. The writer should format the one card again and splice it into the existing text, with everything outside that card's span copied unchanged.

That same text has to become the held snapshot. Re-parsing it from scratch would work, but moving the scan onto the spliced text is cheaper. The risk is the untouched cards: their recorded line positions shift whenever the rewritten card changes its number of lines. So the fuzzer gets a check that writes the first and the last card the way the writer does, moves the scan onto the result, and requires it to equal a fresh parse, every other card's line included. The header comment on bank_store_word should then point to the protocol at the top of bank_store.cpp instead of restating it.

The card boundaries are the delicate part. The first card's span also takes in whatever precedes it, so the bank's header comment goes with it. Text between two cards falls in the earlier card's span. The last card has no following card, and card_format is told whether a next card exists. I need to confirm that the "# first" line survives a write to card 7, or at least does not matter, because the test leaves it open.

The test builds a bank of three cards with comments before, between and inside them. It writes location 3 of each card in turn, then checks which marker lines remain and which are gone. It also reads location 3 and location 0 of all three cards by opening them afresh. Those readings must match in the writing process and in a child process, which ties the kept snapshot to what the file really says.